The Windows end-to-end session tests cannot check two things the launcher now has to get right. First, whether a result file counts as "from before" must depend on what lay in the data folder before the programs ran, not on file dates. Today every planted file is dated one hour back, so a file dated in the future (for example, copied from another time zone) is never tried. Second, Windows names are case-blind: a program writing P1.RSA over an old P1.rsa, or AEINFO.TMP over an old aeinfo.tmp, writes this run's file. It is not an old one. Separately, a missing data folder, or a data folder that is a plain file, should be reported on screen while the menu keeps working. These cases need coverage.

Today `SessionCase` carries a `before` map of files that the test writes into `root / "DATOS"`. It then pulls each file's last write time back by a fixed `std::chrono::hours(1)`. That fixed hour is exactly the assumption I want to break. If the launcher judged old versus new by comparing dates with the session start, every existing case would pass anyway, because old files are always an hour old. To show that what lay there is the judge and not the clock, I need a planted file dated after the session. An empty EST2.rse dated tomorrow, which aemat's rename points at, must still be announced as "es el de antes: no se ha vuelto a escribir".

I'll make the offset per case: a new last member, `age`, defaulting to one hour, subtracted from the write time. A negative age then dates files after the session. A signed duration is simpler than a separate "future" flag and covers both directions. Because it is the last member with a default, every existing aggregate initialiser keeps its meaning. Only the new case passes `-std::chrono::hours(24)` after its `before` map. I'll widen the comment on `before` to say the files are dated by `age`.

The renamed-study cases need AEDAT's record followed by the analysis records without aemat's, because a probe sits in aemat's place. The existing case builds that by indexing `analysis_after_aedat` five times, and a second copy of that would be noise. I'll add a small helper that takes the analysis records and overwrites the front one with AEDAT's `aeinfo.tmp`/`dte` record. Both renamed cases will use it. The Unix fault tests get a comparable helper, so the two suites stay parallel.

The case-blindness cases rest on the probe programs offering a "writes-in-upper-case" mode for ACOBMAT and AEDAT; that still needs a look on the probe side. For ACOBMAT over an old P1.rsa, the file system keeps the existing name. So the screen should show "Archivo de resultados : {data}P1.rsa" as written. It must contain neither "es el de antes" nor "no se ha escrito", and not "P1.RSA" either, since that name never appears on disk. For AEDAT writing NUEVO into AEINFO.TMP over an old aeinfo.tmp that holds VIEJO, the analysis must run on NUEVO. The screen should show NUEVO.rse and never "AEDAT no ha dejado" or "VIEJO". This pins down that a case-different write is recognised as this run's, both for results and for the information file.

The data-folder test goes beside the existing one for an unusable suite folder, using the same loop shape. It runs once with `DATOS` removed and once with `DATOS` replaced by a plain file. In each run it expects the pause and the line "La carpeta de datos <…> no existe" or "… no es una carpeta", each followed by "; los métodos dejan en ella sus archivos.". It then types 1 to show that a method that needs no data folder (ABACO: ábaco de Régnier) still opens, and finally 0 with exit status 0. The loop removes `DATOS` each time, so the second pass starts clean.

What the tests must hold: a future-dated old file is still old; a case-different write over an old file is new and keeps the old name; an old, case-different information file does not shadow this run's; and an unusable data folder is reported without blocking the menu. The launcher's own logic for these lives elsewhere. These cases only fix the behaviour on screen and in the trace records.